If an installer child is stopped (for example with SIGSTOP) and later continued, the executor on macOS treats the stop as the installer having finished. It reports a result too early and misses the real exit code. A stopped child should count as still running. Only its actual exit or death should be reported.

The watcher polls with waitid using P_PID, WEXITED, WNOHANG and WNOWAIT. It treats any successful call whose si_pid matches m_pid as the child having ended, and then goes on to the Install handling. On Linux, WEXITED alone reports only terminations. Darwin's waitid, though, also reports a child that was stopped or continued, even when only WEXITED is asked for. So on that platform a stopped installer looks finished, and the watcher acts on si_code and si_status values that describe a stop rather than an exit. I plan to accept the result only when si_code is CLD_EXITED, CLD_KILLED or CLD_DUMPED, which are the three codes that mean the child really ended. I'll put that check in a small helper next to Spawn.

Passing different wait flags wouldn't be enough, because the over-reporting is the platform's own behaviour. With WNOWAIT nothing is reaped, so rejecting a stop notice costs nothing: the watcher simply polls again on a later turn. To cover this, a test should have an installer stop itself and wait there across several watcher turns, then get SIGCONT and exit with code 4. The test checks that the reported cause is "installer exited with code 4".